The diagram generator should refuse to run when its template download folder is a linked scratch folder, as other tools already do. It should check both before the run starts and again after the kind menu, because that menu can wait long enough for the folders to change.

Right now fetch_assets returns a bool, and run() turns any false into kMissingGoalDozud. That leaves no way to report a different reason, such as a refused linked folder. The template folder constant is also private to the implementation file. I want the command description to list it in own_folders and to switch from scratch_lock to scratch_lock_and_link_refusal, so the constant has to move into the shared header where both sides can reach it. I'll make fetch_assets return an optional Result: nullopt means carry on, and a value means end the run with that result. That is cleaner than adding an out-parameter or a second bool.

The new check inside fetch_assets calls agentbridge::linked_scratch_folder on TEMPLATE_DIR before anything is downloaded. A missing template should still only warn and clear template_path. Tests should cover three cases: a linked template folder made after the menu is refused with its own message, a missing goal or dozud still gives kMissingGoalDozud, and a missing template still continues.